The property test that checks a higher pay never lowers the base or the withholding amount also measures how often those figures actually move. Today those measurements allow the base to stay still in half the comparisons and the amount in three quarters. They are this loose because steps of a cent and pays whose base or rate is already 0 are counted as comparisons. At that slack the test would not notice a calculation that stopped responding to pay. Only meaningful steps should be counted, so the movement bounds can be tight. Every step should still be checked.

The test builds a list of pays for each case. For limits drawn at random from the rules above the first pay, it adds that limit less a cent and plus a cent. It then adds one last pay, which today is a single cent more one time in three and between 1 and 3000 euros otherwise. Walking the list, it expects the base never to fall and the amount not to fall by more than half a cent. Within the regularisation and the children's annuities provisos it allows more. It also notes each pair with `bases.Anota`, and with `importes.Anota` where it checks the amount. At the end `Acota(0.5)` and `Acota(0.75)` probably bound the share of noted pairs in which the figure stayed put. The comment admits why they are so wide: many steps are a cent, and many pays are exempt or capped.

The cause is in what gets counted. A step of a cent moves the base or the amount by less than a cent except where a rule jumps. Once the figures are rounded they usually look unchanged. A pay with a base of 0, or with a rate of 0 so the amount is just what was withheld so far, cannot fall, and more pay need not lift it either. Those pairs add stalls that say nothing about whether the calculation reacts to pay. The wide bounds then hide real stalls too.

I keep the cent steps around the limits, because the checks at the edges of the rules are the point of them. I stop counting them instead. A comparison counts only when the step is at least a euro. For the base, the earlier base must also be above 0. For the amount, the earlier rate must be above 0. The `EXPECT_GE` checks stay on every step, so cent steps and zero figures are still verified, only not measured. I drop the one-in-three cent for the last pay and always add 1 to 3000 euros. That step exists to be counted, and a cent there would be thrown away. Tightening the bounds without filtering would only make the test fail on cent steps, and loosening them further would make it useless.

Counting only those comparisons, I expect the base and the amount to move in nearly every one. I set both bounds to 0.1 and rewrite the closing comment to say what is now left out of the count. The comment above the pays needs the same explanation: "then up to a few thousand euros more", and why cent steps and figures of 0 are checked but not counted.

The test about further descendants and ascendants bounds its amount stalls at 0.4. I want it at 0.35. It should still hold where a contract's minimum rate holds the amount or the rate keeps its point. That needs a look, since dropping the `azar.uno(3)` draw may shift the random sequence if the generator is shared. What the test should pin down is that every step still keeps the bounds and directions. Among steps of a euro or more from a non-zero figure, the base and amount stall in no more than a tenth.